The network file loader is too lenient and too slow on unusual input. A second network named MAIN is silently ignored. A repeated attribute, of which only the first counts, is accepted, and so is a second top-level document. A directory is reported as "not well-formed XML". A file like /dev/zero is read until memory runs out. Each line number costs a scan from the start of the file, so large files with many problems load slowly. Chains deeper than the network can run are accepted. Each of these should be refused with a clear message and the right line, and files over 4 MiB should be refused.

Today `Loader::parse` opens the path with an `ifstream` and pours the whole stream into an `ostringstream`. Nothing bounds how much it reads. If the path names a directory, the open does not fail in a way we catch, and the failure comes out later as a pugixml parse error. Once the buffer is loaded, any document pugixml accepts is taken as it stands. `lineOf` turns a node offset into a line by counting newlines from byte zero on every call. With tens of thousands of elements and a problem near the end, that cost adds up.

For reading, I check for a directory with `stat` first and say so plainly. If `stat` fails, I fall through to the existing `ifstream` error, which reports `strerror(errno)`. I don't rely on `st_size` for the size limit, because a character device such as /dev/zero reports no useful size. Instead I read in 64 KiB chunks and stop with a problem as soon as the text passes `kMaxNetworkFileBytes`. The message prints the limit in MiB by shifting right by 20. While the text is in memory, I record the offset where each line starts, once. `lineOf` then becomes an `upper_bound` over those starts: the count of line starts at or before the offset is the 1-based line. The existing range check on the offset stays in place.

pugixml takes two things a strict reader would refuse, so I check both after a successful load. First, I count element children of the document and refuse at the second one, reporting its line. Second, I walk every element for repeated attribute names. I use an explicit vector as the stack, because a deeply nested file should not be able to exhaust the call stack in the checker itself. I keep a `std::set` of names per element. Every repeat is reported against the element's line, and the walk carries on, so all duplicates are listed. `parse` then returns false if any were found.

`mainNetwork` currently returns the first network named MAIN. I change it to keep scanning. A second MAIN is reported at its own line, naming the line of the first, and no network is returned. If there is no MAIN, the existing rules stay: a single network is taken as the main one, and otherwise the error about several networks or no network is reported.

`Network` gains `kMaxDepth` (500), and `topologicalOrder` now refuses longer chains, because frames are pulled through a chain one nested call per node. The loader should catch this earlier and with a clearer message. Its `checkCycles` already walks with a `path` of open nodes. When that path reaches `kMaxDepth`, I report the chain from `path.front()` through the current node and return, so the walk never goes deeper. I use `reported` so each node is named only once. This check comes after the cycle check, so a cycle is still described as a cycle.

A test should pin down each message with its line. A second MAIN reports at line 5 and points to line 2. A second document reports at line 6. A duplicated `name` attribute on `<network>` reports at line 2. A directory gets the "it is a directory" message. A file one byte over the limit gets the 4 MiB message. Finally, a file with 40000 `<arg>` lines and a duplicate argument at the end must produce exactly one problem, at line 40005. That checks the line arithmetic at scale, where the old scan was slow.